The engine's public interface and the runtime fields it drives use terse, half-romanized names such as Setibent, Doibent, Ibentno, Ibentstep, Talkflag, and Anim::Awa, Susuki, Mini4wd, Rase1. They are hard to read and hard to search for, and a newcomer cannot tell what they mean. Rename them to plain English names that say what each one does, for example startActivity and playStep, so the engine and its tests read clearly. Behaviour must stay exactly the same.

Today the Engine exposes Setibent to begin an event and Doibent to play one step of it, and its step timer is named m_ibenttimer. The props' animations are keyed by an Anim enum whose members Awa, Comp, Susuki, Mini4wd, Rase1 and Rase2 say nothing to a reader, and their step methods follow the same pattern (awaStep, susukiStep and so on). Runtime state is spread over Ibentno, Ibentstep, Ibentlimit and Talkflag. None of this is wrong, but every reader has to translate it first. I'm doing a pure rename so the meaning lives in the names: activity, step, activityLength and talkState for the runtime fields, and startActivity, playStep, restartCountdown and chooseForTheHour for the engine. The animations become Bubbles, Computer, Grass, ToyCar, RaceStart and RaceRun.

I want this to be mechanical, with no change to behaviour, so I keep each enum member in the same place. The engine indexes m_anim by int(Anim::…) and sets the intervals from a fixed eight-entry array, so changing the order of the members would quietly swap the timer periods. Only the names change. I keep the values the same too: the test that sets talkState to 3 still holds questions back, and step is still set to 3 halfway through for sleep events 7 to 10.

The rename touches the engine header and source, the pet window's entry point (Form_Load becomes start), and every test that calls these names. That includes this play-through helper, whose kAnimations table has to list the same eight pairs under the new names. The existing tests are the check. The play-through should record the same sequence of pictures as before, and the length and ending tests, such as an activity of length 300 ending on the 301st tick, should pass unchanged with only the names updated.